The three reduced-size motion searches (plain, packed and the AVX2 wide one) each keep their own copy of the same small pieces. Each one clips the search window to the picture, loads four pels of a row and forms the packed 4×4 block and its SAD. The wide search also turns its winning key back into a vector by hand. Three copies can drift apart, and the searches must pick exactly the same vector. I want these pieces written once and shared by all three searches, with every search returning exactly the vectors it returns today and no loss of speed.

The wide search in this file works out its window itself. Left and right are clamped to `-range` and `-bx`, and to `range` and `ref.width - 4 - bx`, with the same pattern for top and bottom. It keeps a local `Load4` that copies four bytes with `memcpy`, and it builds `packedBlock` by hand from four block rows. For the seventeenth column, when `count > 16`, it builds a second packed block from `row + 16` at stride `ref.width`. It adds the low SAD to the 16-bit lane at index 4, shifts the result into a key and, at the end, masks with `0xFFFF` to index `kReducedSearchRanks.dx`/`dy`. The plain/packed search file has its own `Window`, `WindowOf` and `PackedBlock` that do the same things. These are the duplicates the task is about.

I will put the shared pieces in one header. It will hold a window type and the function that computes it, a four-pel load, a packed-block builder and a packed-SAD helper that sums both halves, plus a key-to-match step. This file will include that header in place of the ranks header. That header needs to provide or include `kReducedSearchRanks` and `kReducedRange`, because the row loop still indexes the rank table directly. I still need to check that. I keep the broadcasting of each block row into `block[r]` here, since it is specific to the AVX2 path, and feed it from the shared four-pel load.

The seventeenth column needs care. The current pointer is `ref.pels + (by + dy) * stride + bx + left + 16`. Asking the shared builder for the packed block of `ref` at `(bx + w.left + 16, by + dy)` reads the same four rows at the same stride, because `stride` is `ref.width`. The SAD of 16 pels is at most 4080, so returning it as `int` and casting to `uint32_t` before the shift gives the same key as before. The key-to-match step has to keep the current meaning: the low 16 bits are the rank and map through the rank table's `dx` and `dy`. I will check that the shared version masks the same way. `<cstring>` can go from this file once `Load4` is gone.

Other ways are possible. I could move only the window and leave the SAD code where it is. I could also keep `Load4` local and share only with the packed search. But then the wide search's tail and the packed search's lambda would still be two separate expressions of "sum the two SAD halves", and those are the spots most likely to drift. Putting all of it in one header, inline, costs nothing in the hot loop and removes every copy. The packed search's lambda becomes a one-liner over the same helpers.

The benchmarks carry the same kind of duplication: `CpuSeconds`, `gSink`, `NanosecondsPerCall` and `MovingPicture` exist in both benchmark programs. They differ in one way. The motion-prediction bench adds `frame * 5` to the grain term and the kernels bench does not. I will move them to a shared timing header and make the grain step a parameter. The motion bench passes 5 and the kernels bench passes 0, so both keep generating the pictures they do now.

A test should run plain, packed and wide on the same pairs of pictures and require identical vectors for every block. It should include blocks at all four corners and edges, where the window is clipped and `count` drops below 16. It should also include interior blocks with a range large enough that `count > 16`, so the seventeenth-column path and its tie-breaking against the vector lanes are both exercised. Flat pictures, where many candidates tie, pin down that the smallest key still decides in the same way.